The daily log always goes to a LogPDV/ folder beside the running program. When the program is installed somewhere the user cannot write, such as /usr/bin, SaveLog fails or the log is lost. In that case the log should go to a per-user folder, so it is still kept.

Right now logFolder() takes the folder of the canonical path of /proc/self/exe, or the current directory if that is empty. It adds "LogPDV/" and returns the result without checking whether the folder can be made or written. That works when an ERP runs from a folder of its own, but not when it runs from a system location like /usr/bin. I'll keep "beside the program" as the first choice so existing installs don't move their logs. If mkpath fails or the folder isn't writable, I'll fall back to $XDG_STATE_HOME/r08/LogPDV/. Per the XDG rule, a relative XDG_STATE_HOME is ignored, and then I use ~/.local/state.

To test this without depending on /proc/self/exe, I'll split the logic into a static logFolderFor(programFolder) that logFolder() calls. The header comments should say where SaveLog writes now. A test should check three things. A temporary folder gets LogPDV/ created inside it. /proc, which nobody may write, falls back to an absolute XDG_STATE_HOME. A relative value falls back to HOME/.local/state. The test must restore both environment variables afterwards.